The screenshot tool starts ostrel's main window on the demo database. It can show the login dialog or the first pupil's entry page, and nothing else. Now that the class and parallel result views and their charts work, there is no way to get a picture of them for a person to check under Xvfb. The tool should take a second argument that opens a class view (0–8) or a parallel view (1–7). It should also take an optional button tag that opens that view's chart, and then save the screen the same way it does today.

Today the tool parses "login" as the second argument. Otherwise it opens the main window, picks a pupil from the third argument after 300 ms, and grabs the screen. Since the main window now exposes OpenKlassView, sbPClick and ResultFrame, I can drive those views directly. I will let the second argument be "klass:<n>" or "paral:<n>", optionally followed by ":<tag>". I split it on ':' and, when there are at least two parts, schedule the view to open after the same 300 ms delay. The klass index is cast to ResultViews::Klass. Anything else counts as a parallel tag.

The chart is the awkward part. The code on the entry page suggests that a chart opens in a window that probably runs its own modal loop, so the usual path of returning to the main flow after a grab would never be reached. I therefore click the chart button, indexed tag − 1 in ResultFrame()->chartButtons, 100 ms after the view opens. I schedule the grab at 1500 ms, save the file, and leave with std::_Exit(0) from inside whatever loop is running, without trying to unwind the modal dialog cleanly. This branch returns app.exec() on its own, so the pupil path stays as it is.

I do not guard against bad input. A tag outside the list gives a null button from value(), and a view that isn't shown gives a null ResultFrame. That is acceptable for a developer tool but worth knowing. The include of <cstdlib> is needed for _Exit. A person checks the pictures by eye, and this tool has no test.